The evaluation's shared tables and settings are loose globals scattered across headers: the per-phase capture values read by quiescence, the per-phase material scale, the positional weights, the king-safety table and its variety level, and a few cache masks and the game key. This makes it hard to see what state the evaluation owns, what is fixed after start-up and what follows the options. The wanted outcome is to keep every value exactly as it is while giving this state a clear, grouped home. Callers and tests should read it through those groups.

Today this file defines two free arrays, CAPTURE_VALUE indexed by phase 0..PhaseFull and captured type 0..6, and MaterialScale indexed by phase. build_material_scale fills MaterialScale with (456 + p) / 480. build_capture_value sets type 0 to 75 and King to 10000, and fills Pawn through Queen by blending the mg and eg capture bases by phase, scaling by MaterialScale, and dividing by 96 in single precision. build_mode_eval_tables writes a bare positional_weight pair: 160/185 under MCTS, or otherwise derived from dynamism plus five per doubling of the thread count.

I want the two phase-indexed tables to sit together in one struct instance, since both are fixed, share the same phase bound and are built together. I'm leaving them as plain arrays in a plain global object and not turning them into accessor functions. That keeps the qsearch delta-pruning hot path a direct array load and needs no change to how the tables are built or when. The arithmetic has to stay identical, float throughout, because the comment already warns that double gives some entries one higher. The positional weights move into the evaluation's context object, and the king-safety table and variety level move into their own grouping elsewhere.

Every reader has to follow: qsearch's optimistic capture bound, imbalance_eval's scale lookup, the header comments, and the tests. The existing tests should keep passing with their literal values unchanged. That covers the capture-value rows and the constant 75/10000 columns, material scale at phases 0, 24, 48 and 96, the king-safety weights, and the positional weights for two threads. That pins down that this is purely a reorganisation.